Returning results in our platform code is noisy. Every early exit spells out the full result type with a failure or success factory. Examples are Result<std::vector<std::string>>::failure(...) and Status::success(), and run_program needs a local alias just to stay readable. The extra text buries the actual error messages and long lines have to wrap. I want a failure to be written as just the error, and a success as just the value, or as empty braces for a plain status. Every message and every behaviour must stay exactly as it is today.

At the moment this file builds every outcome by naming the result type. Status::failure(text) and Status::success() are used in write_all, sync_directory and the install-temporary helpers. Result<fs::path>::success(std::move(path)) appears in running_executable, and `using Out = Result<ProgramOutput>` sits in run_program so that most Out::failure(...) calls fit on a line. The information in all of these lives only in the message. The type name repeats what the function signature already says, and the wrapping it forces makes messages such as the mkostemp one harder to read.

The result header in this project is probably being reworked in the same effort. The other files use the new forms: a failure written as Error{...}, a value returned directly, and `return {}` for a successful Status. So this file should follow. I prefer a dedicated Error wrapper over letting a bare string convert into a failure. For something like Result<std::string> a bare string could mean either the value or the error, and the HTTP code needs Error{kind, text} with its error kind anyway. Default construction of Status has to mean success for `return {}` to work. I'd confirm that in the header and not assume it.

Some spots need more than a search-and-replace. sync_directory currently picks between Status::success() and Status::failure(error) with a ternary. Once the failure side is an Error and the success side is braces, the two branches no longer share a type. So I'm turning it into an early `if (synced != 0) return Error{error};` followed by `return {};`. The close still runs first, and the errno text is still captured before close can clobber it. Another file hits the same ternary issue and spells out Result<std::filesystem::path>(...) on one arm. In replace_executable, the error from a failed Result<InstallTemporary> becomes Error{file.error} so it can flow into a Status. The direct `return written;` and `return sealed;` stay as they are. The `Out` alias in run_program is no longer needed once nothing refers to it.

Returning locals directly matters for `return path;`, `return args;`, `return file;` and `return output;`. These now go through a converting constructor and not a copy of the exact type. InstallTemporary holds a file descriptor and is probably move-only. So I'm relying on the implicit move that applies to returned locals even when a converting constructor is chosen. I should check that Result's value constructor takes its argument in a way that accepts an rvalue here. Otherwise the code either won't compile or will quietly copy vectors and strings.

Every message string must stay byte-for-byte the same, including the parenthesised errno text in the temporary-file error and the timeout wording in run_program. Callers and users may match on these, so reflowing is fine but rewording is not. The child-side path after fork and the execve fallthrough in restart_process keep their order. The only change is how the failure is spelled.

For tests, I'd pin down the basics. A default-constructed Status is truthy. An Error{text} produces a falsy Status or Result whose error equals the text. A directly returned value dereferences to that value. Beyond that, the existing behaviour tests should still pass unchanged: replacing the executable with non-ELF bytes yields the "no ELF header" message, and run_program with a tiny time limit reports the "did not finish within" error. A compile-level check that a move-only type can be returned by name into its Result would guard the InstallTemporary case.